The resource test file has a small helper in its anonymous namespace that only wraps reading a dialog template from the test executable's own resources. It is used in one place and adds indirection without value. Fold it away so the test reads plainly, with behaviour unchanged.

Right now `LoadTemplate(int id)` sits at the top of the anonymous namespace and does nothing beyond calling `ReadDialogTemplate(GetModuleHandleA(NULL), id)`. Its comment explains that the test links the .rc, so the module's own handle is the right source. Within this file, the only caller I can find is the loop in `TEST(Resources, DialogTemplates)`, and I should grep the file once more to confirm that before deleting it. A one-line wrapper with a single caller makes a reader jump away from the test to learn where the resources come from.

I'll inline the call at that site and move the comment next to it, shortened to say these are this module's own resources because the test links the .rc. I don't want a more general helper here; nothing else needs it. The `SCOPED_TRACE`, `ASSERT_TRUE(t.found)` and the `cx`/`cy` checks stay the same, so the test pins down the same thing. No new test is needed, since behaviour does not change.